When a parked mail's report is begun, the note that marks it as not yet begun is deleted without checking whether the deletion worked. If the note cannot be removed, for example on a read-only file system, the report is still sent, and the next start sends it a second time. A report should go out, or be dropped, only after its note is gone. Until then it should wait and log why.

Today the parked-report job hands BeginParkedReport a callback, passed on as the `made` parameter of ReportMail. It runs once the runs exist and before any is tried, and it simply calls ::unlink on the ".report-due" note without checking the result. If that unlink fails, the runs are still tried and sent, and at the next start FindParkedReports finds the note and begins the report again. I want each run to own this step. CReportRunJob gets a NoteGone check at the top of both Run and GiveUp: Run returns later and GiveUp returns false while the note stays, with a warning that carries strerror. Once the note is confirmed gone, a flag caches that so the check is not repeated. Runs with givenUp set have no note, so they pass straight through. I can then drop the `made` parameter from ReportMail and BeginParkedReport.

Removing the note becomes a shared helper, which the job's own RemoveNote also uses. It does an lstat first, because a read-only folder refuses to unlink even a file that is not there, and an already missing note must count as gone. The test should put a directory where the note goes, so removal fails. It should then check that Run returns later, that GiveUp returns false, and that the transcript stays. After the directory is swapped for a plain file, Run should return done, and both the note and the run's files should be gone.